In the edit-message test, the comment above the EM_GETTEXTRANGE checks is awkward and says more than it needs to. I want it rewritten to state plainly what the test pins down: a range is taken the way selecting it would take it, and the selection stays as it was.

The comment before the partial-range checks reads "A range is taken as selecting it takes it, an offset between CR and LF included, and the selection is left as it was." The wording is clumsy. The CR/LF clause also repeats what the assertions already show: 69 to 71 yields "a\r\n", and 71 to 73 yields "b". The test captures SelRect into `all` before these calls, probably so it can compare after them. That comparison carries the "selection stays" part of the comment, so that part should remain. I'll shorten the comment to "A range is taken as selecting it would take it; the selection stays." The behaviour and the assertions stay as they are.

This is comment-only tidying, unlike the one-line lambda in the search test. No code or expectations change, and no new test is needed. The existing assertions still cover the case of an offset landing between CR and LF.